The startup tests repeat the same five lines in almost every case. Each test builds an AppSession with the installation and UTF-8 code page, an InstanceGuard on a lock path, ScriptedPrompts and a RecordingHost, then wires them into a StartupSequence. This boilerplate hides what each test actually checks, and it invites small drift between tests. One example is a test that reuses prompts across two starts. I want each start of the program set up once, in one readable line. The tests must keep every existing assertion and behaviour, with no loss of coverage.

Today every startup test builds its own AppSession(installation, CodePage::utf8()), InstanceGuard(lockPath), ScriptedPrompts and RecordingHost. It then either keeps a named StartupSequence or constructs a temporary and calls run(QString()) on it. The pattern appears in the empty-installation test, the normal start, the killed-run test (twice), the second-instance test (twice), every password case, the command-line test and the read-only installation test. Only three things vary. The installation differs in the read-only case. The lock path differs for the quiet run and the password cases. The command-line path differs in one test. Everything else is identical noise.

I'll gather the four collaborators and the sequence into a small fixture struct that represents one start of the program. Its members are session, instances, prompts, host and a sequence built from them. Its constructor takes the installation and lock path. A start method forwards an optional command-line path to sequence.run and defaults to an empty QString. I prefer a struct with public members over a helper function that returns only the outcome. The tests inspect prompts.shown, host.calls and host.statuses. They call runShutdown(session, host) and configFolderWasMissing() on the sequence. A function would need out-parameters or a tuple. Making these helpers methods of the StartupTest fixture would not work either, because several tests need two independent starts in the same body.

Member order matters. StartupSequence holds references to the other four, so it must be declared last. Then its brace initializer sees fully constructed session, instances, prompts and host. Member initialization follows declaration order, not the mem-initializer list. The constructor initializes session and instances there, while prompts and host are default-constructed. The struct should not be copied or moved, because the sequence's references would dangle. The tests only construct it in place, so that is fine, though it's worth keeping in mind.

Some edge cases need care. The password test sets prompts.inputAnswers after construction but before start. That still works because the sequence only reads the prompts during run. The killed-run test used to pass the first test's prompts object into the quiet second start. With the struct, the quiet run gets its own fresh ScriptedPrompts. That test only asserts on the quiet host's calls, so the behaviour under test is unchanged, and the shared prompts looks accidental anyway. The second-instance test still scopes the refused start in a block. That way its InstanceGuard is released before the permitted start reuses lockPath, and I keep that block. In the command-line test, the sequence is now constructed before commandLinePath is computed instead of after. Constructing the StartupSequence probably has no effect that the parse depends on, but that ordering is worth a glance.

Nothing outside this test file needs to change. ScriptedPrompts and RecordingHost are already defined here, and the new struct goes right after them so it can use both. Several longer EXPECT lines need rewrapping once "run." is prefixed, including the host.calls and host.statuses lists and the "never while another instance runs" message.

The tests themselves are the check. Every assertion stays as it was: messages, titles, icons, log lines, host call sequences, statuses, config on disk, scratch files and outcomes. Only the route to the objects changes. All StartupTest cases must still pass unchanged. In particular, the exact host.calls order in the empty-installation test should confirm the sequence is wired to the same collaborators as before.